When a packet brings its own conference indexes, the converters follow those indexes, so any message in the message file that no index lists is silently skipped. A packet whose index leaves messages out or is cut short therefore loses mail without a word. Every message in the message file should be converted once, with the supplied indexes completed so they cover all of them. The user should see a status line per conference giving how many messages were missing and the first block, and damaged headers no index covers should be reported.

Today `generateIndexes` does one job. It walks the headers from block 2 and writes a fresh set of `<n>.NDX` files plus the personal index. The walk is written inline: skipping past damaged headers with `nextPlausibleHeader`, handling a count that runs past the end, and stopping at `kLastExactBlock`. Nothing looks at indexes that a packet already carries. When the converters read those supplied indexes, a message that no record points to is simply never reached.

I don't want to throw the supplied indexes away and regenerate them. What they list, and in what order, should stay as it was, and the readers already handle duplicates and overlaps in them. So I need the same walk with a different action per message. I'll pull the loop out into `walkHeaders`. It takes one callback for each message that has a block count and one predicate that decides whether a damaged header gets named and counted. `generateIndexes` then passes its conference and soundex logic as the callback and a predicate that always returns true. A new `completeIndexes` first reads every `<n>.NDX` in the directory into a bit per block. That bitmap is sized by the smaller of the file's block count and `kLastExactBlock`, and records outside it are ignored. The walk then skips listed blocks, appends the unlisted ones to their conference's index, and names only the damaged headers no index lists. The ones an index lists are left to the reader that follows it. Only stems made purely of digits, at most nine of them, count as conference indexes, so `stoul` fits in a uint32.

One behaviour moves. A short read at block 2 used to stop inside the walk with "Unexpected end of". Now the walk just returns 0, so `generateIndexes` has to read block 2 itself before it creates any output. `completeIndexes` returns 0 quietly when the file won't open, because the reader that follows reports that case. The `IndexBuild` and appender are created only when the first unlisted message turns up, so a complete packet costs nothing but the walk. I keep a per-conference count and first block so I can print one `statusLine` for each conference that had missing messages.

An index cut short in the middle of a record is the nasty case. `IndexBuild` copies the existing file before appending, and records added after a partial one would be misaligned and unreadable. So when the copied byte total isn't a multiple of 5, I truncate back to the last whole record before closing. I also have to confirm how `appender->open` behaves when the conference changes without an explicit close. It probably finishes the previous file, but that needs a look.

The readers still need to call `completeIndexes` on a packet's message file before converting, and that wiring needs a look in each program. The header declaration needs a comment that describes the narrower set of damaged headers it names.

For tests, the fuzzer should check three things: every completed index is a whole number of 5-byte records, a second completion changes nothing, and every block `generateIndexes` produces is also listed after completion. A unit test should pin down that records are appended at the end of the right conference file, that the file is created when missing, and that existing records stay as they were. An end-to-end test across the readers should cover an index missing a message, one cut short, and one in a second conference. It checks the converted count and the exact status line, for example "! 1 messages of conference # 1 in no index of the packet (the first at block 4): added to 001.NDX".